The inline rule dispatcher in the Scrib paragraph engine picks a rule by a bare integer, so `run_rule(r, 5, …)` tells a reader nothing. Any number outside 1–14 quietly runs the skip-special-char rule, and the header comment has to carry the numbering. The file also leans on one-letter namespace aliases (`T`, `D`, `P`, `Id`, `Text`), which make the constructor calls hard to follow. I want callers to name inline rules explicitly and the compiler to catch a missing or mistyped rule. I also want readable namespace aliases here and in the neighbouring block engine and test fixtures. Parsing behaviour must not change.

Today `run_rule` takes an `int rule` and switches on the literals 1 through 14. Each literal is one rule in the order the paragraph tries them: monospace, anchor, identifier, module name, picture, math display, math inline, markdown image, markdown link, hyperlink, bold, emphasis, encoded char and string. Rule 15, skipSpecialChar, has no case of its own and lives in `default`. So 0, 16, a negative number, or any typo silently becomes "emit one special character as a DocString". The only guide to the numbering is the header comment "1 monospace .. 15 skipSpecialChar". The block engine already dispatches its own rules by name, with `Rule::kEmptyLines`, so the inline side is the odd one out.

I'll declare a scoped `enum class Rule` in the header. Its enumerators run in the same order, and `kMonospace = 1` keeps each value equal to the old number. The comment ties the names to the parser values of Documentation.Scrib.Parser with the same names, and that link is what the engine-comparison tests depend on. Every case becomes a named enumerator, and skipSpecialChar gets its own `case Rule::kSkipSpecialChar` instead of `default`. With no default, `-Wswitch` will flag any enumerator added later but not handled. I could have kept `int` and added named constants, but that would still accept any integer and keep the catch-all default. A scoped enum forces callers to write the rule name, and it stops an int converting to a rule by accident.

Every case returns, so control only falls off the end of the switch for a value outside the enumerators. I'll put `__builtin_unreachable()` after the switch to silence the missing-return warning. Before, an out-of-range value had defined, if odd, behaviour. Now a caller that casts an arbitrary integer to `Rule` gets undefined behaviour, so I'll check that no caller builds a `Rule` by casting a loop counter without bounds. The `at >= r.n` early return stays ahead of the switch, so every rule still sees a valid position. Each rule body stays as it is, so matching should not change.

While I'm in the file, I'll rename the aliases. `Text` becomes `InternalText`, `T` becomes `ScribTypes`, `D` becomes `Doc`, `P` becomes `Parser`, and `Id` becomes `Identifier`. The `using` of `is_white` moves to `Parser::Monad`. One name needs care: the alias `Identifier` and the constructor `Identifier::Identifier`. That resolves to a function in the namespace, which is fine, but I'll make sure it compiles cleanly next to the local `identifier` function. In `angle_link` I'll read the label's payload with `KB::Just_field<0>(label)` instead of reaching into `rts::field(label.obj(), 0)`. That is the same first field of the Just, read through a typed accessor, and it still sits behind the `Just_con` tag check.

The block engine gets the same alias renames, and the test fixtures move from `S`, `D` and `M` to `ScribTypes`, `Doc` and `Markup`. Both are mechanical changes. Whatever calls the inline `run_rule` with integers, probably the engine-comparison tests and maybe the block engine, has to switch to `Rule` values or an explicit cast. I still need to find every call site. A loop over 1..15 would need a checked cast.

Tests should pin the mapping. For each enumerator, `run_rule` should give the same document and end as the corresponding parser rule, and `kSkipSpecialChar` should still emit a one-character DocString only on a special character. The existing engine-comparison tests, switched to named rules, should still pass. A case where the angle link has a label should confirm the label is still wrapped as `DocString` inside `Just`.